The font catalog test keeps its own hard-coded copy of the font list: eight rows of display name and identifier, an index range ending at 8, and one fixed set of added symbols (arrows, shapes, stars, hearts, check mark) that it assumes every font may hold. The fonts are now described in the single list at fonts/fonts.txt, and each font adds its own symbols. Adding, removing or reordering a font, or changing a font's symbols, should not require editing this test. The test should check the embedded fonts against that list, each font against its own symbols.

Right now the test declares kRows, a fixed array of eight display-name/identifier pairs. RowsInOptionOrder compares fx::fontName and fx::fontData(i).name against that array. OutOfRangeIndexGivesFirstRow probes the indices 8 and 9 directly. characterSetOrder hard-codes the symbols after the common set: the arrows 0x2190 to 0x2193, followed by a fixed list of thirteen shapes and marks. The parameterized FontRecord suite is instantiated over the length of kRows and named from it. All of this copies knowledge that now lives in fonts/fonts.txt. The generator side has also dropped its per-identifier symbol map and takes the added symbols as an argument. So this test is the last place that still hard-codes the list, and it goes stale as soon as the list changes.

My plan is to read fonts/fonts.txt from the test, through a path built from BLAZONET_SOURCE_DIR. The format is pipe-separated rows of seven fields. Lines that are empty or start with '#' are skipped. Field 0 is the identifier, field 1 the display name, and field 6 the symbols, written as hexadecimal code points and FIRST-LAST runs. I'll parse the file once into a static vector of Rows and split the fields on '|' by hand. A getline-based split would drop the empty trailing field of a font with no symbols. I considered reusing the generator's parseSymbols, but that would link the test against generator code. A small local symbolsOf is enough, because the generator's own tests already check malformed input. A row without exactly seven fields is simply left out. If that happens, the count comparison against fx::fontCount() fails loudly, which is what I want.

RowsInOptionOrder becomes RowsInTheListsOrder and uses EXPECT_EQ, since the expected values are now std::string. The out-of-range test should probe -1, count and count+1 from fx::fontCount(), plus the INT32 extremes. It keeps "Archivo Black" as the expected first row and still expects the fallback record to be Anton. Those are properties of the catalog's behaviour, not copies of the list.

characterSetOrder takes the font's own symbols and appends them after the common set. GlyphsFollowCharacterSetOrder then looks up listedFonts()[GetParam()].symbols. I'll guard that lookup with ASSERT_LT, because the suite's range comes from fx::fontCount() and the file could have fewer parsed rows. Without the guard it would index out of bounds instead of failing cleanly. Instantiating over fx::fontCount() is better than using the parsed list's size: it means every embedded font gets a record check even if the file disagrees. The name generator then uses fx::fontData(param).name too, so test names do not depend on the file being readable.

This tightens the check. Before, every font was checked against the union of all possible symbols. Now a glyph the generator wrongly emitted for a symbol outside that font's own list fails the order test, because std::find will not locate it in the order vector. Fonts that leave out some of their listed symbols still pass, since missing glyphs are allowed.

The build needs to define BLAZONET_SOURCE_DIR for this test target. That probably lives in the test's CMake setup and still needs a look. The tests should pin down three things. The catalog has as many fonts as the list, in the list's order, with matching names and identifiers. Indices just past the end fall back to row 0. Each font's glyphs follow the common set plus only its own listed symbols.